Out-of-memory handling in the I/O library cannot be tested. Every routine calls malloc, realloc or strdup directly and reports its own failure in its own way, so there is no way to make a chosen allocation fail and check that the request cleans up, keeps its state intact and answers the right error code. Tests need a way to make the n-th allocation from now on fail, and to learn how many allocations a request made. Failed allocations should also be reported in one consistent form.

Today each allocation site calls the C runtime directly. On failure it calls kwxIoMallocFailed with a name and a byte count and returns IO_ERR_MEMORY, as growTable does. A few sites presumably emit other messages instead. None of these failure paths can be forced, so none of them is exercised. I want one counting gate that every allocation passes through. kwxIoAllocationFails counts each call and, when a countdown is armed, fails exactly the n-th one with errno set to ENOMEM. kwxIoFailAllocation arms the countdown, or with 0 turns it off, and returns how many allocations were counted since the previous call. A test can then loop n upward until a request succeeds, and the count tells it when to stop. Thin wrappers (kwxIoMalloc, kwxIoCalloc, kwxIoRealloc, kwxIoStrdup) keep call sites simple. C++ containers raise std::bad_alloc on their own, so the header gets an inline helper that throws it when the gate fails.

Reporting also goes through one function, kwxIoNoMemory. It returns the code it is given, because some callers expect 14 instead of 28. A non-negative size goes to kwxIoMallocFailed. IO_NO_SIZE means the text is the whole message, and it is sent through kwxsystemErr when it ends in "syserr:". The null-who case and the strlen bound need care.

Every allocation site must move to the wrappers. growTable is one: it should leave the table untouched on failure and pass the requested byte count back so the caller can report it. Tests should check that the n-th allocation fails and only that one, that the counter resets on each kwxIoFailAllocation call, and that a failed request leaves its state unchanged.